When the text information command runs on a text with a very large number of distinct words, the window freezes for a noticeable while as the word-frequency list is filled, with no repaints and no response to input. The list should fill without locking up the application, and it should still come out complete, in order, with its caret and scroll position at the top.

Today ShowInformation joins every "word - count" line into one string and hands it to setPlainText in a single call. That already beats adding a line at a time, but building the box's document still costs a few microseconds per line. For a few hundred thousand distinct words, that adds up to one long blocking call on the GUI thread. The analysis itself already runs under RunAnalysis with a progress reporter that can pump events. So I'll pass a ProgressReporter into ShowInformation and move the call inside the RunAnalysis lambda in TextInformationCommand. ShowModal then runs only if the information was collected and shown. I can't split setPlainText itself, so instead I clear the box, keep a QTextCursor at the document end, and insert a chunk of kLinesPerChunk lines at a time, calling PumpEvents after each full chunk. A few milliseconds per chunk keeps the window responsive. I also turn undo/redo off on the read-only box so that the chunked inserts build no undo history.

The edge cases are the line separators, the tail and the pumping. The newline belongs before every line except the first across the whole list, not just within a chunk. The remainder after the last full chunk still has to be inserted. Pumping happens only after full chunks. The test should check that a list longer than two chunks comes out complete and in the right order, with the cursor and the scrollbar both at 0. A direct ShowInformation call with a recording progress reporter should then show exactly two pumps for 2·chunk+500 lines.